The main window still keeps the licensing-server host in a session-wide global. It also runs its list queries and edits straight against the licensing database, with no way to hand it a data source. As a result the window cannot be tested or reused with different data, and tests depend on global state. The window should own the host it shows and take its list data from an injected source.

Form_Load currently writes the chosen host, either options_.authServerHost or the built-in kLicenseHost, into the global AuthServerHost, and the title and openSession read from that global. cmdQuery_Click calls QueryStopList with no source, so the list always comes from the licensing database. I am moving the host into a member, authServerHost_, with an accessor, and adding a shared_ptr source to Options. QueryStopList and UpdateStopInfo then take that source. A private source() accessor raises an AppError when no source was given, rather than crashing or silently querying nothing. A window that only shows itself in a test still loads, and only the actions that need data fail.

The FrmMain test fixture has to set o.source to a LicensingStopListSource so queries keep hitting the seeded database. The first-start test checks w->authServerHost() instead of the global. It should still pin the built-in host in the title, and it should pin that the session opener is asked for exactly that host. The StopInfoEdit tests need the source passed explicitly as well.